The crypt32 part of our local Windows API headers is empty apart from a comment. Code that opens certificate stores, creates and looks up certificate contexts, reads or sets their properties, or encodes names, public keys and certificates cannot compile against it. It needs the certificate-store, context and encoding types, constants, error codes and function declarations (CertOpenStore, CertFindCertificateInStore, CryptEncodeObject, CryptSignAndEncodeCertificate and the like). Their layouts and numeric values must match mingw-w64's <wincrypt.h> and <winerror.h> exactly, because the real crypt32 routines read these structures and return these codes.

Right now the header has only `#pragma once` and a comment saying it covers certificate stores, contexts and encoding. Any translation unit that calls CertOpenStore, CertCreateCertificateContext, CryptEncodeObject or CryptSignAndEncodeCertificate, or that builds a CERT_INFO or CERT_NAME_INFO, fails at the first unknown identifier. So the need is plain: the declarations these callers use have to exist, and they have to be correct at the binary level.

That last point decides the approach. I could declare only the handful of fields our callers touch, or treat handles and structures as opaque. But callers fill in CERT_INFO, CERT_REQUEST_INFO, CERT_NAME_INFO and CRYPT_KEY_PROV_INFO themselves and pass pointers into crypt32. The library then walks those structures by offset, so any missing or reordered field breaks at run time, not at compile time. I therefore copy the mingw-w64 field order and types exactly. That includes the full set of blob aliases of _CRYPTOAPI_BLOB, since different call sites use different names for the same struct. CERT_CONTEXT gets a const pointer alias, PCCERT_CONTEXT, because the API traffics in const contexts. The same rule applies to numeric values: the store-provider pseudo-strings such as CERT_STORE_PROV_MEMORY and CERT_STORE_PROV_SYSTEM_W, the X509_* struct-type selectors, the CERT_RDN_* value types, the property IDs, the find-type encodings built from CERT_COMPARE_SHIFT, the store flags and the add dispositions all go straight to the DLL.

Error codes are the other half. Callers compare GetLastError results against CRYPT_E_NOT_FOUND, CRYPT_E_EXISTS, the ASN.1 errors, the invalid-string errors and ERROR_FILE_EXISTS, so these must have the winerror.h values. They use _HRESULT_TYPEDEF_, which this file does not define, so it probably comes from an earlier part. E_INVALIDARG, E_ACCESSDENIED and E_OUTOFMEMORY are generic enough that another part of the header set may already define them. I still need to check for that, and if so keep one definition or make sure the two are token-identical so no redefinition warning appears.

A few edge cases are worth care. FILETIME is not crypt32-specific, and other parts may declare it too, so I wrap it in the conventional `_FILETIME_` guard rather than defining it unconditionally. The GET_CERT_UNICODE_*_ERR_INDEX macros don't parenthesize their argument. I keep them as mingw-w64 has them so expansion matches for existing callers, but anyone passing an expression should be aware of it. CERT_HASH_PROP_ID, CERT_COMPARE_HASH and CERT_FIND_HASH are aliases of their SHA-1 forms and must stay aliases, not separate numbers.

The header also depends on DWORD, BYTE, BOOL, ULONG_PTR, LPSTR, LPCSTR, LPWSTR and WINAPI being declared before it. Whatever includes the crypt32 part has to pull in the base-type part first, and I should confirm that include order. The function declarations must carry WINAPI so the calling convention matches on 32-bit targets, and their parameter types, such as HCRYPTPROV_LEGACY versus HCRYPTPROV_OR_NCRYPT_KEY_HANDLE, must follow the real prototypes so pointer-width arguments aren't truncated.

For testing, the most useful check is a compile-time comparison against mingw-w64. Static assertions on sizeof and offsetof for CERT_INFO, CERT_CONTEXT, CRYPT_KEY_PROV_INFO, CRYPT_BIT_BLOB and CERT_PUBLIC_KEY_INFO would catch most mistakes, on both 32- and 64-bit builds, along with equality checks on the flag, property, find-type and error-code values. Beyond that, a small caller should compile and link. It would open a memory store, encode an X509_NAME, add a context and find it again by CERT_FIND_SHA1_HASH.